The map's spawn reader only reports one spawn point: the last deathmatch spawn, or the last player start when a map has no deathmatch spawns. Tools that want to look at a map from every place a player can appear have no way to get the others. I want every spawn point available in the order the entity text lists them, with the same deathmatch-over-start preference. The existing single-spawn result must not change.

Today `findSpawn` keeps one `Spawn` for deathmatch and one for start, and overwrites it for each matching block. So the result is the last `info_player_deathmatch` in text order, or the last `info_player_start` if `deathmatch.found` is never set. The earlier spawns are lost. An incomplete block stops the loop, and whatever was read before it still counts.

I'll keep the same loop and have it collect into two `std::vector<Spawn>` instead of two single values. Each matching block gets a fresh `Spawn` with `found`, origin and angle, and is appended. The list-returning function returns the deathmatch vector unless it is empty, and then the start vector. Checking for an empty vector gives the same preference the `found` flag gave. I'll then write `findSpawn` on top of it as the last element, or a default `Spawn` when there is none. That keeps "last one wins" and the not-found case exactly as they are now, and avoids having two copies of the parsing.

The header needs `<vector>` and a declaration with a comment on the order and the fallback. Tests should check that text order is kept, that deathmatch spawns hide start spawns entirely, that a map with neither gives an empty list, and that `findSpawn` still matches the last entry.